The SHA-1 lane kernel emits more register copies than it should in its message-expansion and round steps when built for AVX-512. Compiling the per-step code yields extra vector moves that add nothing but latency and port pressure in the hottest loop. The generated code should lose those copies while producing exactly the same digests. The change is purely a codegen improvement.

In Expand, the new word is rotl1 of Xor3(w[I-3], w[I-8], w[I-14]) xor w[I]. When Xor3 lowers to VPTERNLOGD, the instruction overwrites its first operand. Here that operand is w[I-3], which is still live for later steps, so the compiler has to copy it first. The slot that actually dies is w[I & 15], because it is replaced by the result. Putting w[I & 15] first in the Xor3, with w[I-14] and w[I-8] after it, and xoring w[I-3] last lets the destructive form reuse the dying register. XOR is commutative and associative, so the value is unchanged. Step has the same issue. Function::Apply(b, c, d) is probably another ternary-logic op that clobbers b, yet b is still needed afterwards for Rotl<30>. I'll compute the rotation before calling Apply, so b is dead by the time Apply runs.

I prefer reordering operands over rewriting Xor3 or Apply in intrinsics because it keeps the generic V interface intact. I'll add comments explaining why the order matters so nobody "tidies" it back. Correctness can be checked with SHA-1 known-answer tests across all lane widths, and those should still pass. Any other Function variants and backends that lack a ternary op still need a check that they are unaffected, which they should be, because only the evaluation order changes.